The metered form's per-callout cost is stored twice. It lives in the translation as its own field, and it is also the fixed charge of charge rule 0. Regex and the test meter each copy both the rules pointer and that cost into the session by hand, so the two can drift apart. The cost should come from one source, and setting up a session for a metered run should take a single step.

Today the translator works out CalloutCharge over the capturing groups and passes it to meter_->Finish. The callout module comment says the plain step, rule number 0, charges the callout cost, so that value probably becomes charges[0].fixed. The translator then also stores the same value in Translation::CalloutCost. Regex::CompileMetered keeps it in calloutCost_, and Run sets session.rules and session.calloutCost one after the other. EngineMeter does the same from a whole Translation. Every place that starts a metered match therefore has to keep the two in step, and nothing checks that they agree.

I'll drop CalloutCost from Translation and calloutCost_ from Regex. Session gets a UseRules method that takes the charges vector, points rules at its data, and caches front().fixed in calloutCost so the plain step keeps a quick read. EngineMeter then takes just the rule vector, which means its callers will need updating. UseRules assumes the vector is not empty. Charges is empty for the plain form, so this is only valid for metered forms, and I should confirm that metered translations always produce entry 0. Tests should check that metered spending is unchanged, and that the session's calloutCost equals rules[0].fixed for patterns with different numbers of groups. While I'm in the file I'll also rewrap a comment in Match::Group.